The lightweight settings class can build paths, but it cannot reach the registry locations the product keeps its data in. These are the databases under the machine key, the vaults, namespace and view setup under the user key, and the policy keys in both hives. Callers such as installer code cannot find a named vault's key in either hive or get its shell root folder. They also cannot list the vaults that are set up as local views, meaning the vaults whose folder's desktop.ini carries both a view identifier and a vault identifier. That support is wanted here, without pulling in the full settings code.

Today the class offers GetMachineKey, openUserKey and GetPath, and GetPath ends the file. Nothing here opens a subkey of those roots, looks a vault up by name, or reads a vault folder's desktop.ini. I want a small set of calls. The first opens one of six fixed locations by index. The second opens a vault's key, searching the machine and user locations in an order the caller picks. The third reads the vault's ShellRoot. The fourth lists the vaults that qualify as local views. A free helper reads a GUID out of a folder's desktop.ini.

I'll index the locations with a small table of parent handle and subkey name. Index 0 is Databases under the machine key, and 1 to 3 are Vaults, Namespace and ViewSetup under the user key. Indexes 4 and 5 are the policies key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Any index below 0 or above 5 fails, as it does when either base key could not be opened. The flags translate into KEY_READ and KEY_WRITE, and with neither flag the open asks for no rights. The 64-bit view flag applies only to location 0 and only when kMachine64 is given. Because every registry open picks its own view, I want a test to record exactly which access mask, view bits included, each handle asked for. That is why the simulated registry needs to remember the requested mask per handle and expose it through regHandleAccess.

For the vault lookup I first open the machine and user locations, unless kUserOnly or kMachineOnly rules one of them out. The low byte of the flags then selects one of four modes: machine only, user only, machine first or user first. A key counts as good only if it opened and, when a required value name is given, that value exists. In the search modes the second location is tried only when the first one is not good. Both attempts write into the same output Registry, so a failed first attempt is simply overwritten. An empty or null vault name fails at once. Any other mode value returns false.

GetShellRoot searches user first and requires the ShellRoot value. It returns an empty string when the value is missing or empty, and otherwise returns the value with a trailing backslash. GetLocalViews walks the subkeys of locations 0 and 1 using RegQueryInfoKeyW and RegEnumKeyExW, with a 1024-character name buffer. It skips any subkey without ShellRoot, resolves the root, and adds the name only if both ViewID and VaultID parse from desktop.ini. A vault present in both hives is probably listed twice, and callers may need to expect that. The function returns true even when both locations fail to open.

The ini helper appends a backslash only if the folder path lacks one and then adds desktop.ini. It reads the Vantrel section into a 50-character buffer and parses the braced GUID with swscanf_s, requiring all 11 fields. That needs the crt and profile seam headers. ValueExists probably relies on asking only for a value's type, with no data buffer and no size. The new contract test should confirm that this works for REG_SZ, REG_DWORD and REG_EXPAND_SZ, that lookup ignores case, and that a missing value gives ERROR_FILE_NOT_FOUND.

The tests should pin these points. Out-of-range location indexes fail. The 64-bit flag is requested only for location 0. In the search modes the second hive is consulted only when the first one is not good. An empty ShellRoot yields an empty result. A desktop.ini with only one of the two identifiers, or with a malformed GUID, keeps the vault off the list of local views.